The idle CPU figure in the benchmark has nothing to compare against. Playback keeps the four beat radio buttons repainting, so it is unclear how much of the idle cost is our own doing and how much any Qt window pays for repainting radio buttons on that beat. The report should also give the idle CPU of a bare Qt window whose four radio buttons follow the app's actual beat.

Right now the window child waits a second and then prints only idle-rss-kb. The parent reports resident memory next to a bare Qt window, but it reports idle CPU with no baseline, only the per-thread breakdown. The beat indicator moves two radio buttons four times a bar, and the radio buttons are changing so that a return to a look already shown is a copy. I want a reference number that shows how much of the idle cost is simply Qt repainting buttons. That reference is only fair if it follows the same beat. So the child also prints beat-ms, computed as 60000 divided by form1.engine().bpm() using integer division. The parent reads that value back through figure(), casts it to int, and passes it with idleSeconds to a new "bare-beat" mode of the bare window executable.

The bare-beat mode has to be added in the bare window program. There it drives four radio buttons at that period with a 100 ms timer and prints idle-cpu-percent in the same format, so figure() can read it. I still need to check that the bpm is never zero. The existing idle line grows to carry the comparison, and the per-thread list stays as it is. The radio-button test is what pins down correctness. The benchmark only reports numbers.